The start-up tests check the reinstall case twice, in two near-copies. One runs with the "stayPaired" marker in the keychain and the other without it, and each asserts a different subset of the outcomes. The keep-trust test never checks that the device ID and private key survive. The clean-up test never checks that the item count changed. I want one reinstall scenario that runs both ways and asserts the same full set of outcomes in each. Then the two branches stay symmetric, and a regression on either side of the "stayPaired" decision shows up.

Right now there are two TEST_F cases on LogicLayerStartUp. ReinstallWithStayPairedKeepsTrust stores a pairing, sets "stayPaired" in the keychain and starts the layer. It then checks that the suite's isPaired is true, that tempValue is gone, that the keychain item count is unchanged, that "Keep trust" was logged once and "Clean up" not at all, and that the layer reports paired. ReinstallWithoutStayPairedCleansUp checks that mobileDeviceID and the device private key are gone, that isPaired stays unset, that tempValue is gone, that the logs are the other way round, and that the layer is not paired. The two scenarios are the same except for one boolean, but their assertions differ. Each half leaves out checks the other half makes, so a bug such as the keep-trust path dropping the private key while leaving the item count the same would get past the existing keep-trust test.

I'll turn this into a value-parameterised test. A LogicLayerReinstall fixture derives from LogicLayerStartUp and testing::WithParamInterface<bool>, and the suite is instantiated over testing::Bool(). That reuses the existing fixture's start(), storePairing, suiteValue and log helpers without duplicating them. Writing a loop inside a single TEST_F would also cut the duplication, but it would give one test instance for both branches and the failure output would not say which branch broke. The other test files in this round are being tightened toward the same single-expectation style, which is probably a reason to keep this consistent.

Each assertion then becomes a comparison against stayPaired. isPaired is compared against optional(Value(true)) or nullopt. "itemCount() == itemsBefore" must equal stayPaired. The presence of mobileDeviceID and of the device private key must equal stayPaired. The "Keep trust" count is 1 or 0, "Clean up" is the opposite, and layer->isPaired() equals stayPaired. The tempValue probe is checked as absent in both cases, since it must be removed either way. I capture itemsBefore after the optional setString, so the count reflects the state just before start. The comment saying that what removal deletes and keeps is the keychain's own test stays, because this test only asserts that the branch ran. Only the "stayPaired" write differs between runs, so no fixture setup needs to change.

What the test should pin down is symmetry. Every observable outcome is checked on both branches, and each expected value follows from the flag alone. The unreliable-suite test after it is left untouched.